The player keeps the sound card open the whole time, even while a page waits in silence. That means an audio thread keeps waking just to mix silence. The card should be open only when something is actually sounding and should rest otherwise. Playback, completion notices and volume must behave as before.

Today OpenDevice opens the sound card right away. It pushes completion notices as SDL user events, reports a missing card once on stderr, and loads and starts whatever was asked for earlier. After that the card stays open until CloseDevice. So SDL's audio thread keeps running while nothing plays. I want the card to open with the first sound and close after kCardRestMs of silence. The shared CardRest helper will track this: Wake before a sound starts, and Rest as channels fall silent. I put it in the common audio header so the simulated device can keep the same bookkeeping on its virtual clock and tests can count card opens.

On the mixer side, the mixer thread has to own the card's state. It should wait on a condition variable that Finished also signals, and free the chunks it has loaded before closing. A sound loaded before a rest must be loaded again when it is played. The volume must be remembered so it can be reapplied when the card reopens. In this header only OpenDevice's comment changes, so that it says the device is made ready rather than the card opened. Tests should check that the card closes only after the full quiet span, that a sound played during that span keeps it open, and that it reopens exactly once for the next sound.